When the output path is a symbolic link whose target does not exist yet, writing should create the file the link names and leave the link in place. That is what a plain open would do, and other tools behave that way. A link that leads nowhere creatable should fail with the usual reason and leave the link untouched. Today the link itself probably gets replaced by a regular file.

Output::open starts with target_ set to the given path and replaces it with realpath() when that succeeds. For a dangling link realpath() fails, so target_ stays the link's own path. The temporary file is then made beside the link and, I expect, renamed over it, which turns the link into a regular file. To fix this, when the path does not exist I follow the link by hand with readlink(). Each relative target is read against the directory of the link that holds it, not the working directory, and I keep going along a chain until I reach a path that is no link. That path becomes target_, and the temporary file and rename happen there. I cap the hops at 40 and report ELOOP past that, and I treat a readlink result that fills the buffer as ENAMETOOLONG. An existing target still goes through realpath(). The header comment for open and the file's overview should say that the missing file is made.

The test in DataFileTest needs to cover several cases. A plain relative link and a link inside a subdirectory pointing up with "../" should each create the named file. A chain through sub/next.txt must resolve relative to sub. An absolute target under /dev/null must fail with ENOTDIR, a missing directory with ENOENT, and a self-loop with ELOOP. Every link must still be a link afterwards, and each created file must hold toText(). A final count of directory entries checks that no stray or temporary files are left behind.